When a JPEG is decoded into caller memory, only 3-byte rows are written by the decoder without a copy; 4-byte rows take a slower path just to make the fourth byte zero. A DIB section ignores that byte, so 32-bit frames should decode just as directly, and the header's promise should say what becomes of the fourth byte.

Today Decompress sends output straight into the caller's rows only when they are 3-byte, by asking libjpeg for JCS_EXT_BGR. Any 4-byte row goes through a scratch buffer, and its colours are copied out with the fourth byte set, and the test checks that this byte is 0. Writing zero costs a copy, and the DIB section the viewer draws into never reads that byte. So for DecodeJpegInto I let libjpeg write JCS_EXT_BGRX directly and leave the padding byte undefined. Another path that decodes into its own vectors may still depend on zeros, so I keep the old behaviour there. That means a Session flag which only DecodeJpegInto sets. The component check has to accept 4 in the direct case.

With the byte left free, TJPEGImage can create 32-bit sections in Prepare and in the allocate callback. The header comment must say that colour rows are written directly and that the fourth byte is unspecified. The 8-bit palette path stays as it is. The test should stop expecting p[3] to be 0 and should compare only the colour channels, in both 3-byte and 4-byte layouts.